The memory soak test gives unreliable results. Under the sanitizer build the process's resident size keeps rising whatever the program does, so the test either fails for no reason or needs so loose a limit that a real leak passes. Even in a normal build, caches that fill slowly during early play can hide a leak of a few MB in a CI-sized run. The test also still prints leftover per-phase timing lines. I want the soak run to flag real growth and stay quiet otherwise, to finish in under a minute under the sanitizers at CI size, and to report elapsed time per round.

Today the soak test samples residentMb() every kSampleEvery actions into samples_. It treats the sample one third of the way through as the baseline and fails when any later sample exceeds that baseline by more than gMaxGrowthMb. That peak-over-one-point rule is fragile because memory swings by MB from one sample to the next. A single high sample late in the run can trip the check, and a low baseline sample makes the problem worse. Under ASan the situation is worse again. The allocator's own resident size creeps through fragmentation and bookkeeping, even with the smaller quarantine set in __asan_default_options. So in that build the resident size does not show what the program itself holds.

For the sanitizer build I will measure the live heap instead, through __sanitizer_get_current_allocated_bytes(). gcc ships no header for it, so I declare it extern "C" under __SANITIZE_ADDRESS__. A helper returns that value in MB, or a negative value when the sanitizer is absent. I keep two series, resident_ and heap_. The check runs on heap_ when the first heap sample is non-negative and on resident_ otherwise. I still print both series so a human can compare them.

For the judgement itself I compare floors rather than peaks. The first third of the samples is still settling. A leak then shows as the minimum of the last third sitting above the minimum of the middle third. Noise can push a single sample up but rarely raises a floor. That needs at least a few samples in each third, so I require six samples instead of three. I raise gRounds from 20 to 30 so that CI produces enough samples. The header comment has to describe this and also spell out what one round means for the --hour size.

Warm-up also belongs in initTestCase rather than inside the measured run. I will visit every row of the learn list once so that all glyphs get cached. I will also enter each quiz and wait until quiz::flagsPrepared() reports done, since the flag cache is probably the largest one the program fills. That wait gets a generous timeout, 120000 ms, because the sanitizer build is slow. After the warm-up I reset actions_ to zero so that sampling starts from a steady state.

One more source of slow growth is Qt's style pixmap cache. It is bounded, but it fills toward about 10 MB over thousands of actions, which in a CI-sized run could mask a leak of similar size. Setting QPixmapCache::setCacheLimit(1024) in main keeps it small while entries still get evicted regularly, so it is exercised rather than avoided. I will also remove the "T learn/voice/quiz/switches" debug printf lines and the per-round QElapsedTimer. One clock for the whole run replaces them, and its elapsed seconds go into each round's summary line. The QElapsedTimer include moves into alphabetical order, and the code needs <algorithm> for std::min_element.

As for verification, a clean run should pass with growth well under 6 MB on both series. A deliberately injected leak of a few MB per round should fail, with a message naming whether the live heap or the resident memory grew. A run too short to produce six samples should fail with a request for more rounds rather than judge noise.